The wx GUI test setup lives only inside this message box test file. It starts the toolkit under Xvfb, turns wx asserts into test failures and cleans up afterwards. Other GUI test programs need the same setup and should not have to copy it, so it should be shared.

Right now this file defines its own WxEnvironment, a testing::Environment. Its SetUp installs a wxSetAssertHandler that reports failed wx checks through ADD_FAILURE_AT, makes a bare wxApp the instance, and calls wxEntryStart with a fake argv. The program name in that argv is hard-coded to "services_ui_tests", and the call is asserted to succeed, with "no display" as the message. SetUp then runs CallOnInit, and TearDown calls wxEntryCleanup. The environment is registered through a file-scope g_env pointer. Any other GUI test binary would have to copy all of this, and its copy would carry that hard-coded name.

I'll move the environment into a shared header under platform/tests and include it here. The header probably should do the registration too, but I still need to check that it does. If it does not register anything, this file must register the environment itself, or the GUI never starts and every test here breaks. If it does, I must make sure no other code registers a second instance, or wxEntryStart runs twice. The shared copy should keep the assert handler and the missing-display check. The existing messagebox tests passing unchanged under Xvfb is the check that the setup still works.